The date and time arithmetic on fractional day counts is scattered. The Windows clock source converts local time into a day count by reaching into the output layer's timestamp code. The monitor keeps its own private helper that turns two day-count readings into whole milliseconds. Other layers cannot share that helper, and it cannot be tested on its own. The wanted outcome is one shared home for converting civil time to day counts and for measuring intervals between them, with unchanged behaviour, so the source and app layers stop depending on output.

In the monitor, an anonymous-namespace function, MillisecondsBetween, scales the difference of two day counts by 86400000. It returns INT64_MAX or INT64_MIN when the magnitude is not below 9e18, and otherwise rounds with llround. The rounding exists because whole-millisecond readings are not exact in a double day count, so 5 s apart could come out as 4.9999999 s. PollCycle uses the helper twice: to decide whether stats_seconds has elapsed since last_stats_time, and to report how long the cycle took. Meanwhile the clock source builds an output::CivilTime and calls output::DaysFromCivil. That ties the lowest layer to the presentation layer just to produce a number.

I want the civil-to-day-count conversion and the interval helper in one neutral header in the track layer. The monitor, the clock and the output tests can all include it. Moving the helper verbatim keeps the saturation and the nearest-millisecond rounding exactly as they are. The monitor then calls the shared version and no longer needs cmath. Leaving DaysFromCivil in output and adding a forwarding shim would keep the wrong dependency direction, so I'd rather move it and update the callers. That means the clock source and the output tests refer to track::CivilTime and track::DaysFromCivil. output/timestamp probably still needs a look to make sure it uses the moved definitions rather than keeping a duplicate. While in the track layer, I'm also swapping the local AppendNumber in the connection-key code for a shared decimal appender from a text header.

Tests of the moved helper should cover these cases: readings exactly 5 s apart give 5000, and not 4999. A negative interval rounds correctly. Huge differences saturate to the int64 limits. A DaysFromCivil round trip should still give the same values the existing RenderEvent and PrintStatsReport tests depend on.